Multi-line message boxes are built by hand throughout the program, with a separate append for every line break. The version-mismatch warning shown when opening a file even spells out its own line breaks literally. Every message should be composed in one consistent, readable way, and the text users see must stay exactly the same.

When the file's version differs from the program version, Open_bestand builds its warning by appending pieces and literal "\r\n" sequences. It starts with text 20.35 and a blank line. Then come 20.36 with the file version and 20.37 with the program version, another blank line, and finally 20.38 and 20.39. Other call sites do the same job with kCrLf, so this one is inconsistent and hard to read. I am adding one joiner to the helper file that also holds Foutmelding_tekst. It takes an initializer_list of string_view and puts kCrLf between entries, with no separator after the last entry. An empty entry gives a blank line.

The string_views point at temporary std::strings that live until the full expression ends, so the result is safe to store. I prefer this over swapping "\r\n" for kCrLf, because it removes the append chains everywhere. Every message-building site across the project moves to the helper, and Foutmelding_tekst uses it too. Tests should pin the helper's exact output, including empty entries and no trailing break. They should also pin this warning, whose expected text is 20.35, CRLF CRLF, 20.36 and version, CRLF, 20.37 and program version, CRLF CRLF, 20.38, CRLF, 20.39, assuming kCrLf is "\r\n", which I still need to confirm. Text 20.39 is also the box caption, and that stays as it is.